Several test sources each build their own IPv4 loopback address and connect a raw socket by hand, and two of them carry near-identical private connect helpers. We want one shared way for tests to connect a descriptor to a local port, so the boilerplate stops drifting between copies.

Today the ConnectionBurst constructor in this test fills a sockaddr_in once (AF_INET, htons(port), htonl(INADDR_LOOPBACK)) and calls ::connect for each non-blocking descriptor, ignoring the result. The same block appears in RawHttpConnection, in a small client that checks whether connect returned 0, and in two stress tests that wrap it in connectTo or connectToServer, closing the socket and returning -1 on failure. I plan a shared header with two helpers. connectToLoopback takes an existing descriptor and a port and returns what connect returns. This is needed because callers set SO_RCVBUF, SO_RCVTIMEO or SOCK_NONBLOCK before connecting. openLoopbackConnection creates, connects and on failure closes, returning -1, for the thread-based clients. A single "open" helper would not cover the callers that must tune the socket before connecting.

ConnectionBurst keeps discarding the result, because its non-blocking connect normally reports EINPROGRESS. So its only change besides calling connectToLoopback is the include: arpa/inet.h goes in favour of the new header. The other files likewise drop arpa/inet.h and netinet/in.h. RawHttpConnection adds sys/time.h for timeval, which probably came in through those headers before. The existing tests already exercise these connection paths. What needs pinning down is that each one still reaches the server exactly as before, and that openLoopbackConnection returns -1 rather than a leaked descriptor when the connect fails.